With several buses open at once, the bus trace mixes every interface's frames into one table. Nothing shows which bus ("sim1", "can0", …) a frame came from, and the trace cannot be narrowed to one interface. Tracing a multi-bus setup is therefore confusing. I want each row to name its interface, and I want a filter for a single interface.

Today trace_filter matches on identifier and mask, node and kinds, and the column enum runs from time through direction, id, dlc, data and meaning. The frame log already knows each frame's interface through interface_of(i). The trace_record passed to matches() is only the record, though, so the filter cannot see the interface. I add an iface string to trace_filter, where empty means every interface. I also add a shows(i) method on the model that takes a log index, checks matches(), and then compares interface_of(i) when iface is set. Both extend_rows and rebuild_rows will call shows(i) instead of matches. The new interface_column goes right after direction. Because columns are positional, data(), headerData() and the fit widths in Bus_trace all need the new entry.

The filter combo lists the selected buses by name, so bus::name() should give the future interface name before the bus is open ("simN", or the tail of the device path). Users can still type a name that comes from a loaded file. A test should pin down that an empty iface shows all frames, and that a set iface hides frames from other interfaces both on rebuild and on incremental growth. It should also check that the column lands at the right index.